The about window's class exposes a public static member that returns the nine-line program description, yet that text is only an implementation detail of the about window. Keep the description text exactly as it is, but stop publishing it through the class's header. The public interface should then show only what other code actually uses.

At present wAbout declares a public static description() in its header and defines it in the source file next to the constructor. It returns a fixed QStringLiteral of nine lines covering how to open .ics files and what to do with the data. The file already has an anonymous namespace holding helpers such as greyLabel, so the text fits there as a free function with internal linkage. That keeps it out of the class declaration and out of other translation units.

I move the function into that namespace with the same string, so the text does not change. The comment about the nine lines goes with it, and I drop the declaration from the header. The function has to sit after greyLabel but before the closing brace of the namespace. It also has to come before any use inside wAbout, probably where StaticText2 or a similar label gets its text. Any external caller of wAbout::description() would stop compiling, so I still need to search the project for other references. A test or a quick check should confirm that the about window's text is unchanged.